The vertex variant tests are split into several small tests that walk the same table of variant words separately. One checks macros and elements, one checks append-aligned offsets and strides, and one checks that words outside the table find nothing. Other test files in the suite have the same problem: related checks sit in separate tests that repeat the same setup. I want one test per behaviour that walks the table once and still covers macros, element order, offsets, the stride of the largest variant, the no-packing macro list and the rejected words. That keeps the suite shorter and easier to read without losing meaningful coverage.

Today MacrosAndElementsFollowTheWordsBits loops over kVertexVariantWords under SCOPED_TRACE(word) and checks macros and element order. One example is that colours come before the bone data when bits 0x10 and 0x7800 are set. After the loop it asserts the entry points of the special passes, 0x002F, 0x004F and 0x0400, and the macro string for 0x0003 without packing. OffsetsAreAppendAligned then loops over the same words again. It calls FindVertexVariant(word, true), sums ElementFormatBytes over the elements, checks each offset and the final stride, and pins the stride of 0x7B9F. WordsOutsideTheTableFindNothing is a third test for 0x0013, 0x0000, 0x010F and 0xFFFFFFFF.

I'll put the offset walk inside the first loop and reuse its v and its trace. The trace already names the word, so the failure message only needs the semantic name. Before I rely on that, I need to check that the v the first loop looks up is the packing-on variant, or at least that element layout does not depend on the packing flag. Otherwise the offset check would quietly test a different variant. The 0x7B9F stride, the 0x0003 macro check and the rejected-word loop go after the loop. I'll keep the comment explaining why 0x0013 is rejected. The test's name and lead comment change to say that offsets are covered too.

I am dropping the three entry-point assertions for the special passes from this test, so its comment no longer mentions them. Before doing that, I should check whether those entry points are pinned somewhere else, for example by the tests that compile every variant. If they are not, the coverage should move there rather than disappear. The same consolidation goes through the other test files. The startup-state and resize tests share one engine start, the two desktop-file tests merge, and the pixel shader tests fold the forced and unforced cases into loops. In each case the assertions that stay must keep their exact expectations.